The search, report and tree statement builders each decide SQL syntax from a plain "is MySQL" flag. They re-implement identifier quoting, pick TIMESTAMP versus DateTime, build LIMIT/OFFSET and escape LIKE patterns on their own. String escaping follows the global MySQL setting rather than the flag the builder was given, so one statement can mix two conventions. I want every one of these builders to take the SQL conventions of the connection it runs on from a single shared place. The generated SQL should stay the same for SQLite and MySQL, and it should be possible to support another engine later.

Today the search `Builder` takes `s.isMySQL` and derives a quote character `q_` from it. Its own `quote` doubles that character and wraps the name, and `quoteField` splits a `table.field` at the first dot and quotes each half. `SearchSelectList` and `BuildSearchJoins` repeat the same lambda from their own bool parameter. The report builder and `BuildTreeStatement` copy it a fourth and fifth time. Besides quoting, the flag chooses `TIMESTAMP(` over `DateTime(` in the picker, and it decides whether a calendar-date DateTime comparison is wrapped in `datetime(...)`. The file-local `likeCondition` escapes `%`, `_` and `!` with `!` and appends `ESCAPE '!'` when it escaped something or the value contains a backslash.

The inconsistency is in string escaping. `likeCondition`, the `<>` branch and the report's Yes/No CASE all call `escape_special_characters`, which checks the global `IsMySQL` rather than the flag passed into the builder. If a builder is ever fed settings for a connection other than the current one, identifiers get one dialect's quotes and literals get the other's escaping. The real cause is that "which SQL engine" is a bool scattered across call sites when it should be one object that knows its own rules.

I'll replace the bool with a `const sql::Dialect*` in `ListSettings`, defaulting to the SQLite dialect so that existing callers that never set it keep the old default. `Builder` and `ReportBuilder` hold a reference `d_`; `Builder` forwards `quote`, `quoteField`, `escaped` and `likeCondition` to it, and `ReportBuilder` forwards `quote`. `SearchSelectList`, `BuildSearchJoins` and `BuildSearchConditions` take the dialect instead of a bool. `ExpandCalcFields` still wants a quote string, so it gets `identifierQuote()`. The global helpers such as `escape_special_characters` and `QuoteIdentifier` become thin wrappers over the current dialect, so there is one implementation. I could instead have passed a richer settings struct or kept the bool and added more helpers, but that just moves the branching around. A dialect object lets a new engine be a new implementation, not edits to every builder.

The edge cases need care. The LIMIT logic emits nothing when the limit is 0, and adds OFFSET only when both the limit and the offset are non-zero. The dialect's `limitOffset` must keep exactly that, and the tree calls it with only a limit. The LIKE escaping must keep the backslash rule, because MySQL treats backslash as its own escape. The `ESCAPE '!'` clause should appear only when it is needed, so SQLite output stays unchanged. Quoting must still split a qualified name at the first dot only. The picker's `datetime(...)` branch stays a direct `isMySQL()` check for now.

Other places have to follow. The report builder also moves its date formatting to `GetSQLDateFormat(d_, ...)` and `d_.formatDate`, replacing its own `DATE_FORMAT`/`strftime` branches. Anything that assigned `isMySQL` on settings probably needs to set `dialect` from the connection instead, and I'll need to look for those callers. Because `d_` is bound by dereferencing the pointer, a caller that explicitly sets it to null would crash, so the default matters.

Tests should pin down output for both dialects. That covers backtick versus double-quote quoting with an embedded quote character, and qualified names. It covers LIKE patterns containing `%`, `_`, `!` and a backslash, with and without the ESCAPE clause. It also covers `TIMESTAMP(` versus `DateTime(`, LIMIT with and without OFFSET, and a zero limit with a non-zero offset producing nothing. A mixed case, where the builder's dialect differs from the global one, should confirm that escaping now follows the builder's dialect.